Member fields in the COM callback and enumerator classes use a trailing-underscore style such as onDataChange_ and group_. The rest of the codebase expects an m_ prefix. Bring these classes into line so the naming is uniform and the members stand out from locals and parameters.

DataCallbackSink stores two Handler members, onDataChange_ and onReadComplete_. Either may be empty. Its constructor moves the caller's handlers into them, and OnDataChange and OnReadComplete in the implementation file pass them to Deliver. The same trailing-underscore style shows up in DataChangeSink, ServerClassFactory, CEnumItemAttributes and the EnumSnapshot template, including lock_, position_ and index_. I am renaming them all to the m_ prefix rather than leaving the convention to drift class by class. That means every member reference has to change with its declaration. The two Deliver calls in the sink's .cpp are easy to miss because they are outside the header.

This is a pure rename, so behaviour must not change. The lock_ to m_lock rename in the enumerators probably touches a base or shared declaration, and I still need to look at where it is declared. A test should simply confirm everything compiles. The existing callback and enumerator tests should pass unchanged, including Next, Skip, Reset and Clone on the enumerators and delivery to an empty handler.